The video settings struct's trailing comments sit two columns further right than the project's formatting rules put them, so a format check flags the file. It should match the formatter's output, with no change in meaning, so diffs stay clean.

In TVideoSettings, the run of members from crf to audioCodec carries trailing comments padded to a column two spaces past where alignment needs them. The formatter, probably clang-format with aligned trailing comments, places a consecutive block's comments two spaces after the longest declaration. Here that is the audioCodec line with its "aac" default. So the fix is whitespace only: shift each comment in that block two columns left. The path line's comment keeps its two-space gap, because the width, height and fps lines have no comments and break the run.

Other files need the same treatment: realigned comment columns and re-wrapped long signatures and expressions. Letting the formatter rewrite them is better than hand-tuning, or the next run would undo it. Nothing about the defaults, codec names, bit rate or preset changes. No behavioural test applies; the only thing to pin down is that a formatter dry run reports nothing for this file afterwards.